The MAPI tax-service simulator carries its own copy of the loopback plumbing: a listening socket, a worker thread, a poll loop, stop handling, control-file re-reading and signal handling in its main program. It serves only one connection at a time. The other simulators already share a common loopback server for all of this, so this one drifts out of step and is harder to maintain. It should run on that shared server with the same start, stop, control-file and signal behaviour. Its protocol answers, fault kinds and registration rules must stay exactly as they are.

Today MapiSim owns a platform::Socket listener, a platform::Thread, a stop Event, a Waker and an atomic stopping flag. Start checks the port range, listens on 127.0.0.1, reads the control file and starts a "mapi-sim" thread. The loop serves one connection at a time and wakes every kPollMs (200) to re-read the control file and check for stop. Bytes that run past kMaxCommand (1 MiB) with no command end are thrown away with a refusal. The fault and the last control-file text sit under the same mutex as the registrations. main has its own SignalWatcher, port-file writing and "listening on" line. LoopbackServer already does nearly all of this for the other simulators, and FaultSwitch already covers the fault plus control-file polling.

So I make MapiSim derive from LoopbackServer, constructed with '&' as the end byte and "mapi-sim" as the thread name. Start and Stop become thin calls to StartServer(options.port) and StopServer(). The fault moves into a FaultSwitch, and Poll calls its Poll with the control path and the "mapi_sim" prefix, noting the new fault when it changes. Refusing returns true in Refuse mode. TooLong supplies the refusal that kMaxCommand used to produce. I still need to check that the base enforces a comparable limit and range-checks the port the way Start did.

One part does not fit the base as it is. LoopbackServer splits messages at the first end byte, but a tax command's end is decided by TaxBill::CommandLength. That is probably because '&' is not a safe boundary inside every command, or because a prefix can be invalid. Splitting by hand inside Answer would fight the base's buffering, so I add a virtual MessageLength(pending) to LoopbackServer. It returns 0 while no whole message has arrived, and its default keeps today's "up to and including the first end byte". Serve then loops on that length. MapiSim overrides it with CommandLength. The other simulators keep the default, so their behaviour does not change.

The base already has a pure virtual Answer(message, Session&, closeNow), so the public protocol entry that tests call is renamed Reply. The override wraps it: an empty reply means nothing is sent and the connection is dropped, so closeNow is also set when the answer is empty. The derived destructor calls StopServer itself, because the base destructor would run after MapiSim's overrides and members are gone while connection threads may still call them. Stop used to be idempotent, and I need to confirm StopServer is too. Serving several connections at once is fine, since registrations stay under the mutex. main switches to ServeUntilSignalled, which takes the fault description, and prints the registration count only when it returns 0.

The tests move from Answer to Reply, keeping their expectations: the same sale repeated gets the same reply, a taken number is refused, and the return rules are unchanged. New tests should pin MessageLength: the default returns 0 without an end byte and end+1 with one, and a command split across reads is answered once. A Refuse fault should refuse connections, and an empty reply should close the connection without sending anything.